When the print lock next to the database file cannot be created, the refusal reads as if a database query had failed. It should say which lock file it is and why it could not be made, so users and support look in the right place.

In Zajmij, the lock is taken before the take. That way there is never a moment when the take exists but its job cannot be seen as live. If Zablokuj fails, the error is built with KomunikatZPowodem around a fixed sentence, then kAkapit, then Lista(m_recepty). That helper is probably meant for failed database queries, so its wording points at the database, and nothing here queried the database. The reason that comes back in zablokowano, which probably holds the lock file's path and the filesystem cause, is the part that matters. I'll switch this refusal to the more general ZPowodem helper, and extend the comment to say that this refusal names the lock's file and why.

Rewording the message by hand or changing KomunikatZPowodem itself would be wrong, because real query failures elsewhere probably depend on it. I still need to check that ZPowodem takes the remaining arguments this call passes. A test should make lock creation fail, for example in a read-only directory. It should then check that the message contains the lock path and its cause, has no query wording, and still lists the recipes.